Audio export writes its file on its own terms: it renames a finished temporary file straight over the chosen path, without the checks every other output gets. Exporting audio from the open score should keep the same promises as other outputs, including not overwriting the score's own file.

Today `RenderAudio` uses `mkstemp` to make its own temporary file beside the target. It fsyncs that file, sets its mode from the umask and renames it over `path`. Nothing tells it which files the command is reading, so it cannot refuse a target that is one of them. The fix belongs in `RenderAudio`. It gains a `WriteOptions` parameter, checks the target up front, lets the synthesiser write to a private temporary file, reads those bytes back, and hands them to the program's shared output writer. That keeps the rules in one place instead of duplicating a path check in `PlaybackControls::exportAudio`.

On the caller's side, `exportAudio` needs to include `output/safe_file.h` and build a `WriteOptions`. It lists the score's `fileName` as an input only when it is non-empty, because an unsaved score has no file to protect. Any other caller of `RenderAudio`, probably the command-line audio path, needs the same update and still needs a look. A test should pin down two things. Exporting to the score's own path fails with the audio write error and leaves the file untouched. An ordinary export still produces a full-length file.